Quantising a block ends by converting the mask of non-zero coefficients from natural order to zig-zag order, and today that conversion takes one step per non-zero value. Busy blocks with many non-zero coefficients, typical at high quality, pay for every one of them. The conversion should cost the same small, fixed amount for every block, whatever its density, and produce exactly the same zig-zag mask as now.

In quantise_block each row v contributes eight bits to natural_nonzero at bits 8v to 8v+7. The current tail clears out.zigzag_nonzero, then walks the set bits of natural_nonzero with countr_zero and clear-lowest-bit, mapping each position through kNaturalToZigzag and OR-ing in the matching bit. So the cost grows with the number of non-zero coefficients, up to 64 dependent iterations, and the loop branches on data. Since the mask is already built row by row, I can precompute for each row v and each of its 256 possible byte patterns the zig-zag bits those coefficients land on. That makes eight table lookups OR-ed together with no data-dependent branching. A single 64-bit permutation table is impossible and a per-bit table is the same loop again, so eight 256-entry tables of uint64_t is the sensible middle ground. That is 16 KiB, built constexpr by a lambda from kNaturalToZigzag, so nothing happens at run time.

Edge cases are the empty mask, which gives zero from every row's zero entry, and the full mask, which must give all 64 bits. Because each entry is built from kNaturalToZigzag[v*8+u], correctness depends only on that table, and the shift by v*8 with a 0xFF mask picks out exactly row v. A test should compare the table result against the old per-bit loop for zero, all-ones, single-bit masks at each of the 64 positions, and random masks. It should also check that an all-non-zero block yields zigzag_nonzero of all ones.